Several sources and tests in the tree do not match what the project's code formatter produces. Access specifiers, one-line function bodies, `switch` cases and the hand-aligned data tables in the menu, toolbar, enable-rule and icon code all follow ad-hoc layouts. Running the formatter produces a large unrelated diff, which buries real edits in reviews and makes any format check fail. Bring these files into exact agreement with the formatter's output. Nothing about behaviour, test data or menu/toolbar contents should change: this is a whitespace-and-layout pass only.

Right now the menu table test declares its slots under a flush-left `private slots:`. Its data functions are laid out by hand. The File, Data and View entry lists in `menuEntries_data` are packed into rough columns, and every `promptsAndTooltips_data` row except Print Setup and About is written on one line, even where the prompt and tooltip are two string literals side by side in the `<<` chain. Other files follow the same hand style: `kMenuCommands`, `kToolbarButtons` and `kAlwaysEnabled` are grids aligned by eye, `menuItems`, `menuNames`, `toolbarButtons` and `pen` have bodies on one line, and `toolbarIcon` puts each `case` and its `return` on a single line. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is plain drift. The code was laid out by hand before the formatter's rules were applied, or in spite of them. The fix is to run the formatter over the affected files and accept its output as it comes. I considered another route that the code itself suggests: the grid alignment of `kMenuCommands` and `kToolbarButtons` looks deliberate, so I could fence those tables with formatter-off guards and keep the columns. I am not doing that. Guards spread, each one needs its own upkeep, and the point of the task is that the formatter becomes the one authority, with no exceptions to remember. One entry per line in the command arrays is also easier to diff when a command is added.

Some of the results look odd, and I need to understand why before I trust them. The formatter always breaks between two adjacent string literals in a `<<` chain. So rows like `"" << "Debug"` or `"Create a new document" << "New"` split the tooltip onto a continuation line aligned under the first `<<`. Rows whose literals are already on separate lines, such as Print Setup and About, stay as they were. The File and View lists go one element per line while the Data list stays bin-packed in aligned columns. That is the formatter's own heuristic at work, not something to fight. The arrays that end in a trailing comma are forced to one element per line, which explains `kMenuCommands` and `kToolbarButtons`.

The main risk in a pass like this is a silent change to meaning, so I check a few details by hand. The `\t` escapes in `"&New\tCtrl+N=57600"` and `"&Print...\tCtrl+P=57607"` must stay intact, and so must the odd space in `"AllGenome =32796"`, which the test compares against exactly. Each row of `promptsAndTooltips_data` still has to feed exactly three values in the order id, prompt, tip. The order of the separators, written as `"-"` and `0`, must stay the same in the entry lists and toolbar array. The toolbar order is visible behaviour, and the menu test asserts the entry order.

The reformatting has to reach every file the formatter would touch: the enable-rules test, the menu/toolbar/string table source, and the icon source along with this test. A partial pass would leave the format check red. I will run the formatter over the whole tree and check nothing else moves. If other files turn up, they belong in the same pass.

No new test is needed, since nothing about behaviour changes. The existing menu, prompt/tooltip and enable-rule tests must pass unchanged, which shows the data survived the reflow. A second formatter run over the tree should then produce no changes at all.